When the program ends abruptly, whether from a signal before the display opens or from a lost display connection, half-written shot or walk files can be left behind. An existing screenshot can also be truncated or clobbered by a start-up that fails. A picture already on disk should survive failure. Leftover partial files and the library's shared memory should be cleaned up even when the program exits at once.

Today open_shot opens the named file itself with O_CREAT and O_NONBLOCK, checks it is regular, then truncates it. So a failed start or a failed write destroys a picture that was already there. The walk writer apparently already writes to a temporary beside its target (writer.temp). The shot should do the same: create a file beside shot_file, keep its name in shot_temp, and rename it into place only when closing with keep set. Anything that exists but is not a regular file is refused up front with stat, which also replaces the FIFO/ENXIO special case.

The abrupt exits call _exit, so nothing runs to unlink the temporaries. I'll add remove_unfinished_files. It only unlinks, so the signal handler before the display opens and on_lost_display can call it. on_lost_display should also call release_shared_memory_at_exit, because the connection can drop before shared memory is marked. Both header comments need updating to say so. Tests should check three things: an existing shot is unchanged after a failed start, no temporary remains after a signal, and a non-regular target is refused.